Several test suites carry their own copies of the same helpers. The source-view test and the CLI convert test each keep a temporary folder with a counter and their own writeFile routine, and each spells out the CR LF form of the sample page by hand. Other tests redefine the geta byte pair and a string-repeating function locally. The copies drift apart in small ways, and a change to the sample page has to be made in several places. The tests should share one definition of each helper and behave exactly as they do today.

Today TestSourceForView owns a QTemporaryDir and an m_fileCount. Its writeFile builds a numbered ".html" path, writes the bytes with fopen and fwrite, calls qFatal on failure, and returns a std::string. The CLI convert test does the same through QFile and returns a QString. The source-view file also has samplePageInView(), which returns shiftJis of the sample page with every break as CR LF. The CLI test writes out that same literal inline. Two copies of one literal can drift unnoticed. The missing-file case uses m_folder.filePath("missing.html") to get a path that is never written.

I want a small shared TestFolder in its own header, with writeFile returning a QString and path(name) for names that aren't written. Each suite keeps a one-line writeFile that forwards to it. The source-view test converts the result with toStdString, so its callers stay the same. I'm not turning writeFile into a free function over a global directory, because each test object should own its folder and the folder should go away with the object, as QTemporaryDir does now. Into kanjisamples.h I move kSamplePageInView as a constexpr string_view next to kSamplePage, plus kGeta and repeated. With those in place the sjis-text, conversion and encoding-guess tests can drop their local copies, and the benchmark can use repeated too. The view test then calls shiftJis(kSamplePageInView) where it used to call the helper. That lets me drop the <cstdio> and <QTemporaryDir> includes.

One edge case: the shared folder must still give each write a distinct name. Otherwise later rows in a data-driven test would overwrite earlier files, which matters for the CLI test, since it reads the file in a separate process. path("missing.html") must not create the file. Nothing new needs testing. The existing rows must pass unchanged, and the expected view bytes must stay identical to the old literal, which is what the shared constant pins down.